The cell rules for difference and product need caller-supplied output arrays beside their two inputs. A wet/dry difference therefore holds four full-size grids at once, and a product holds three. The inputs are not used again after the call, so the extra grids are wasted memory on large rasters. Separately, the branch-free maximum/minimum folding loop is written privately inside the max/min operation, away from the other cell rules. The wanted outcome: difference and product write their results into the input grids they already have, and the max/min folding is a shared cell rule that gives the same results as today.

Today `pairCells` takes two read-only spans `a` and `b` plus a separate `out` span, checks all three lengths, and writes `out[c] = rule(a[c], b[c])` through `__restrict` pointers. `differenceCells` uses it for the change and noWetDry rules. For the wetDry rule it has its own loop that fills a `diff` span and a `wetDry` span from `a` and `b`. `productCells` fills a `product` span. Every caller has to allocate those output grids even though it only wanted the inputs turned into results.

Each loop reads `a[c]` and `b[c]` before it writes anything at index `c`, and no cell looks at another cell. That means the results can go back into the input arrays. The wetDry difference can go into `a`, and the wet/dry class into `b`, both at the same index. The change and noWetDry rules and the product can write into `a` and leave `b` read-only. I considered keeping the `out` parameter and just letting callers pass `a` as `out`. But the pointers are declared `__restrict`, and aliasing `out` with `a` would break that promise. Making the in-place form explicit in the signature is cleaner. So the helper becomes `replaceWithRule`, with a mutable `a`, a const `b`, and no output span. For wetDry both spans become mutable. `productCells` keeps `b` const.

The max/min operation has a private `fold` that takes `grids::Grid` objects and a nullable source pointer, counts with `int64_t`, and does no length checks. It is the same kind of branch-free select loop as the cell rules, so I am moving it next to them as `foldCells`. It works on spans, and an empty source span means "no source grid". It checks the result length and, when a source is given, the source length, using the same `checkLength`/`geometryMisuse` path as the others. Two public wrappers fix the rule. `foldMaximumCells` takes a cell when `v > r`, a strict comparison, so ties keep the earlier file's cell as before. `foldMinimumCells` takes a cell when `r == resultNodata` or `v < r`, so the first valid value enters whatever its size. Inputs equal to their own nodata never take a cell. I write the rule conditions with `|` and `&` on bools rather than short-circuit operators so the selects stay branch-free and vectorisable.

Edge cases: an empty input gives `n` of zero and does nothing. `checkLength` only fails when a span is shorter than the input, so a longer result or source is accepted, as it is for the existing rules. The wetDry branch now writes its wet/dry class into `b`, so callers must not expect `b` to keep the second grid afterwards.

Other code has to follow. The header declaring these functions needs the new signatures and the two fold functions. The max/min driver drops its local `fold` and builds spans over `input`, `result` and the optional source grid before calling the shared functions. The callers of `differenceCells` and `productCells` probably allocate the diff, wetDry and product grids themselves. They need a look so they stop doing that and write the modified inputs instead.

Tests should check that each difference rule gives the same values in place as the old out-of-place version did, including both outputs of wetDry and the mixed nodata cases of the change rule. They should check that product writes into `a` and leaves `b` untouched. For the folds: maximum with and without a source, ties keeping the earlier file number, nodata inputs skipped, and minimum letting the first valid value replace `resultNodata`. Finally, a short result or source span should reach `geometryMisuse`.